When a job or command opens a .cnt file, it is read twice: once to check it and once to load the program. If the file changes between the two reads, a program that never passed the check can be loaded. The program loaded should be exactly the bytes that were checked.

Today CntFile::check(path) reads the file into a local vector and checks it. CntProgram::loadInto(path, image) and CntProgram::load(data, path) then reopen the file through their own readProgram, which re-reads it. MainScreen::openJob and the two command-line paths call check and then load by path, so a file rewritten in between gets loaded without having been checked. The fix is for check to hand its bytes back and for the program to be loaded from those bytes. So CntProgram gains loadInto and load overloads that take a QByteArray. Those overloads need a size guard of their own: bytes larger than the image give ok false, a cleared image, and an empty program in MachineData.

The path overloads stay, but I make them go through check's reader instead of a second QFile. They count as failed only on OpenFailed or TooLarge, so a file that reads whole but fails a content check still loads as before. The callers switch to passing the checked bytes. openJob hands them over with std::exchange so the buffer is released once it is in the image. A test should pin down that check gives back exactly the file's contents when it accepts, and no bytes for codes 1 and 4.